The draw events on the grid control let a handler change a cell's text, its font and its background colour, but not the colour of the text itself. The painter always writes with the palette's window-text colour, so a host cannot, for example, show negative figures in red or dim an inactive label. Hosts also cannot take part in editing. They get no chance to review or refuse fact records the model is about to change, and no chance to handle text typed into a data cell. Wanted: handlers can set the text colour of data, label and caption cells, and the grid offers events for both kinds of editing.

Today each of the three draw events takes the text by reference, then a QFont& and a QColor&, and that colour is the background. The painting code seeds the font from FLook and the background from the look's data, label or caption colour. After the handler returns, it sets the pen to palette().color(QPalette::WindowText) unconditionally. So the text colour is fixed, and no handler signature gives a way to change it.

I could add a second QColor& to each callback, but then two colour parameters sit side by side and are easy to swap. I'd rather bundle the font with its text colour in one small struct, TCellFont, and pass that where the QFont& was. The background colour keeps its own parameter. This breaks every assigned draw handler, because their lambdas now take a TCellFont&. Every place in the project that assigns OnDrawDataCell, OnDrawLabelCell or OnDrawCaptionCell needs a look. In the painters, TCellFont is seeded with the look's font and the palette's window-text colour, so untouched handlers draw exactly as before. PaintLabel and PaintTitle then set the font and pen from the struct. PaintData should probably do the same where it used to keep a separate textColor; the selected and focused branches there still need a check.

For editing, the model already raises its own OnEditFactTable with a TGridListener*. In WireModelEvents I forward it to a control-level event that passes the control as sender, along with the modified records and the accept flag, and only when a handler is assigned. OnSetEditText takes the internal grid as sender, plus column, row, the cell's dataset, its summary, the typed text and a recalculate flag. The internal grid's editor-commit path is where it will be raised. With no handler assigned, accept and recalculate must be left as the caller initialised them.

A test should pin down three things. The default pen equals the palette's window-text colour when no handler is set. A colour set through font.Color is the one used for data, label and caption text. OnEditFactTable reaches the control's handler with the sender and records, and a handler that clears accept has that value returned to the model.